The JSON records of sondrel-scan fill their summary fields by picking numbers out of the report's text lines. That ties them to the exact wording of the report and gives only what happens to be printed. Scripts also want the format tag and its name, byte rate, block align, valid bits, channel mask, sub-format, frame count, duration, file and RIFF sizes, and the list of chunks. Each record should give these from what the check actually learnt, with null where a value is not known. The list of warnings should also have a fixed upper bound.

Today `JsonLine` passes every standard output line through `NoteReportLine`. That function matches prefixes such as "Format: ", "Samples per second: ", "nSamplesPerSec: ", "wBitsPerSample: ", "Wave data offset: " and "Wave data size: ", and reads the decimal digits that follow into `g_json.has`/`value`. `RememberFormat` walks the slashes of the format string for rate, bits and channels. Because scripts want the data offset, the JSON mode asks the walk for offsets, and `IsOffsetLine` then hides those lines from users who did not pass -o. The result is fragile. A field exists only if some report line happens to print it, its meaning depends on wording, and anything the report never prints as a number cannot be offered at all.

The walk now fills a `WaveFacts` as it goes: the working copy of the format descriptor and its size, the data chunk's offset and size, file size, RIFF size and each chunk header. The scan decodes that frame and hands it to `JsonEnd`, or hands null when no facts arrived. So I drop the scraping entirely and build the record from the facts. That is more work than adding a few more prefixes to the scraper, but the alternative would bind the output even tighter to report text and still could not produce things like the channel mask or sub-format GUID name. The warnings stay scraped, because they exist only as "*** " lines. The old `IsOffsetLine` filter goes too, since the offsets no longer need to pass through the report. I still need to check that the scan stops forcing the offsets flag on the walk. Otherwise -o-less users would start seeing those lines.

The format fields come from the working copy through the `WaveFormat*` accessors, and each is null unless `kFactFormat` is set. The "format" string is given only for PCM or float that `WaveFormatIsValidPcm` accepts, using `WaveFormatDescribe`. "format_name" is given only when `FormatTagName` knows the tag. The extensible part, meaning channel_mask and sub_format, counts only when the tag is WAVE_FORMAT_EXTENSIBLE and `formatSize` covers the whole structure, so bytes the chunk never held are not reported. For valid_bits, the plain PCM and float tags use the container width, and extensible PCM or float uses the samples word. Other tags get null.

Data facts are null without `kFactData`. Frames need a nonzero block align, and duration also needs a nonzero rate. The duration is printed as whole seconds plus six truncated digits. `frames % rate` is below a 32-bit rate, so multiplying it by a million stays within 64 bits. The chunk list is capped at `kFactsChunksListed`, with a "chunks_omitted" count beyond it. Warnings gain a cap of 64 listed on top of the buffer limit, and either limit adds to `warningsOmitted`. `JsonBegin` resets the new counter.

Beyond this file, the header declares `JsonEnd(uint32_t, const WaveFacts*)` with a forward declaration, and the scan passes the record's facts, or null. `OutJsonText` converts program text to UTF-8 and caps it at 256 units, which is enough for descriptions and GUID names.

Tests should pin down several records. A plain PCM file should give every field with valid_bits equal to bits and null channel_mask and sub_format. An extensible file should give its mask and sub-format name, while one whose fmt chunk is shorter than the full structure should give nulls there. A file without fmt or data should give nulls in the matching fields. A zero block align should give null frames and duration. A case should check the duration's truncation digits, and another should exceed the chunk cap to check chunks_omitted. More than 64 warnings should be checked for the omitted count. Finally, without -o the stdout array should contain no offset lines while data_offset is still filled.